The layer inspector has no way to pick a font for text layers. Users need a Font row that opens a font chooser. The picked face and size should apply to every selected layer, and they should be keyed at the playhead wherever those properties are already animated.

This header declares the edit helpers the inspector uses, such as applyZoomType and applyCursorVariant. applyCursorVariant takes the scene, the current selection and the playhead, and it keys only where a property is already animated. The layer editor will get a font row, and its chooser callback will hand back a face name and a point size. That callback has no layer editor of its own to work through, so the edit belongs here as a free function, applyFontPick, alongside the others. It takes the font name as a std::string, which is why I am adding the string include. One call sets both values. That keeps a pick to a single edit rather than two separate property writes.

The implementation still needs a look. Layers with fontName animated should get a key at the playhead, and layers with fontSize animated likewise, each checked on its own. Unanimated layers just take the values. A test should select two layers, one with fontName keyed and one static. It should then check that both end up with the name and size, and that only the animated one gains a keyframe at the playhead.